The renderer can't ask the graphics subsystem how large a 2D texture the current context allows. It needs that limit when it sizes screen buffers, shadow maps and other render targets, so that a request that is too large gets clamped instead of failing on the device.

Graphics already reports capabilities it detects in CheckFeatures, such as instancing, anisotropy and sRGB support, as cached members with const getters. It has nothing for the maximum texture dimension. The renderer now lends screen buffers to views, and a caller can pass a dimension as large as 100000, so it needs a device limit to clamp against. I'll follow the existing pattern. I'll add an int member next to instancingSupport_, fill it in CheckFeatures by querying GL_MAX_TEXTURE_SIZE, and expose it through a GetMaxTextureSize getter. This is cheaper than querying GL every time a buffer is requested, and it keeps the renderer free of GL calls.

The edge case is the time before any context exists, when the value is zero. I'll document that, and I'll check that renderer callers treat zero as "unknown" rather than as a cap. A test should request an oversized screen buffer and confirm the lookup still succeeds. It should also confirm that warm lookups allocate nothing.